When discovery reports stations, the window lists whatever text sits at the address position of each unit text, host names and ports included. That text later ends up in a URL. Only plain dotted IPv4 addresses should appear in the station list. Any other entry should be skipped, so a crafted discovery reply cannot send requests or an update to some other host.

Today discoverReady clears comboBoxIp whenever units is non-empty. For each unit it takes the MAC as the first 17 characters and the address as everything from character 49 up to the first slash, then adds that text as an item without checking it. A unit text carrying a host name, a port or user information goes straight into the list, and from there probably into the URL that requestGetVersion builds. I want to move the field slicing into the datagram code as unitTextMac and unitTextAddress, so the fuzzer can check the same positions. A unit is kept only when isDottedIpv4 accepts its address: four numbers from 0 to 255, with no leading zeros, since URL parsing reads those as octal.

I collect the accepted addresses first. I clear and refill the combo only if at least one survives, so a list holding nothing usable keeps the old entries. The MAC still comes from the last accepted unit, and requestGetVersion is still called in every case. Tests must stop using host:port addresses. That means running the simulators on port 80 of their own loopback addresses. The tests should also pin down that an unusable list leaves the count unchanged while a request still goes out.